View slots are currently selected by bare integers such as 0, 1, 2 and 3, both in the renderer and in callers and tests. Nobody reading a call like setting a view slot to 2 can tell that it means screen space. Callers need named values for the world, viewer, screen and viewport slots, so that code reads clearly and stays correct if the numbering ever changes.

The renderer's slot_matrices switches on raw slot numbers. Slots 0 and 1 build a perspective view from the camera or the view offset, and only 0 uses the camera. Slot 2 is screen space with an identity view and a projection that is identity except for a z scale of 2. Slot 3 is an ortho projection over the viewport. The same literal 2 recurs in load_slot for the overlay depth range, in draw_instance to skip LOD, and in draw_scene for fog and clipping. apply_lights loads slot 0 for world-space light directions. Every caller and test that puts an object in screen space passes 2. I want named constants GV_VIEW_WORLD, GV_VIEW_VIEWER, GV_VIEW_SCREEN and GV_VIEW_VIEWPORT, defined probably next to GV_VIEW_SLOTS, and every use of a literal slot replaced with them.

The values must stay 0 to 3. draw_scene still compares against GV_VIEW_SLOTS and falls back to the world slot for out-of-range values, so this is a pure renaming with no behavioural change. In the tests I use the screen-slot name when setting the slot on definitions and instances. Their existing expectations should keep passing unchanged: the defaults copied from the definition, the re-sort when the slot changes, and the drawing order by priority then slot.